Functions in the shared paths header, such as the ones for the app data folder, the program socket name, resolving paths and creating folders, use PascalCase. The rest of the Qt-based code uses lowerCamelCase for functions. They should follow that convention so the API reads consistently for callers.

The header declares five free functions in namespace verbo: AppDataFolder, ProgramSocketName, ResolvePaths, FolderNames and EnsureFolders. Their capital first letters clash with Qt's style. The NamedValues methods that ResolvePaths and EnsureFolders call (SetValue, GetValue and the rest) are being moved to lowerCamelCase at the same time. I'll rename all five functions to lowerCamelCase and leave their signatures and behaviour as they are. The comment that says root defaults to the app data folder has to name the new function too. The constants in namespace names, like AppDir and HelpDir, keep their names, because their string values are the keys stored under them. Only functions change here.

I'd rather do a clean rename than keep the old names as forwarding wrappers. That way the compiler flags every caller I miss. The definitions and every call site need the new names, including tests that call resolvePaths, ensureFolders and the config and catalog helpers. Nothing at runtime should change. The existing path and config tests are the check: they must compile and still pass.